When a parish keeps a budget for the year, the transmission to the curia ought to carry it along with the actuals. The curia's check page should then show the budget's SALDO next to the actual one. Right now the end-to-end road test covers only the transmitted actuals and the annual-report figures. Nothing shows that a budget sent from the parish arrives at the curia, or that the curia's page agrees with the parish's own comparison report. The road test should establish both.

The road test already builds a year, transmits it over FTP to quendra-curia and reads the check page. It then compares the page's key figures, such as "SALDO entrate/uscite" and "SOMMA ATTIVA", with quendra-report's annual report. The curia side now files a budget table (KV202601.dbf) when one arrives, and it renders a planned section with SALDO as actual, planned and difference. The curia unit test covers that on its own, but the whole road from transmission to page is unchecked. I want the road test to prove that a budget written beside the year travels as a fourth file, and that the numbers agree with what the parish sees.

Before transmit, I write a small budget with budget::writeAll: E0101 at 2500 and A0101 at 700.5. The planned saldo is then 2500 − 700.5 = 1799,50. I don't hardcode the actual saldo. I run quendra-report's "confronto" to a PDF and pull the SALDO (entrate - uscite) row out of the text with a regex. The first column is the actual, the second is the planned. The planned must read 1.799,50, and the check page must contain a SALDO row whose first cell is that same actual and whose second cell is 1.799,50. Deriving the actual from the parish's own report keeps the test anchored to agreement between the two programs, in the same way the annual-report comparison already works. It also avoids duplicating the year's arithmetic.

I have to include budget/budget_table.h. The regex needs \S+ tokens, because amounts use Italian separators. The ASSERT prints the comparison text on failure, so a changed layout is easy to diagnose. The page check targets only the first two cells and leaves the difference cell to the curia unit test.